The main loop's helper that looks up an entity in the world list is called `entityAt`, but it takes an index into that list, not a position. Beside screen and world coordinates, camera centring and "entity under the cursor" logic, the name reads like a spatial lookup and sends readers looking for a hit test that isn't there. Please rename it so the name says it takes an index, and update every call in the main loop. Behaviour must not change: out-of-range and negative indices, including the "no request" value, still yield no entity.

Today `entityAt(loop, index)` takes an `int64_t`, reads `loop.world->entities`, and returns a pointer to the element when `index >= 0` and `uint64_t(index) < all.size()`. Otherwise it returns `nullptr`. So it is purely a bounds-checked index lookup. Every caller uses that pointer-or-null result as a guard: following the lead in `updateWorld`, centring on whatever `interfaceFrame` returns, drawing selection rings in `drawRings`, the lead's path in `drawFrame`, the turn actor and lead line in `drawHudLines`, per-entity tracing in `printTraceScreen`, the one-shot `centreRequest` in `afterDraw`, and `centreCameraOn` itself.

The problem is only the name. This file is full of positions: `position[0..2]`, `screenRect`, `screenAnchor`, `cameraIX`/`cameraIY`, and `centreCamera`. Against that background, "entity at" suggests "the entity at this point", which is a different and much more expensive operation. Several call sites pass values that are only loosely typed as ints, such as `centre` from the interface or `world.centreRequest`. A reader can easily believe a spatial pick happens there. I want the name to state that the argument is an index, so I'm going with `entityByIndex`.

I considered heavier options the code invites. One is making the lookup a member of the world type. Another is returning an optional, or having callers index `entities` directly. A member function would touch the world's header and every other user of it. An optional adds nothing over a nullable pointer to a const element. Inlining the check would repeat the signed/unsigned bounds logic at nine sites. A rename keeps the single checked helper and its exact semantics and costs nothing at run time.

The edge cases are unchanged, and I want to keep them that way. `std::exchange(world.centreRequest, -1)` hands back -1 when nothing was requested, and that must still be rejected by the `index >= 0` test. Callers pass `int32_t` values (selection entries, `traceScreen` entries, `centreCameraOn`'s parameter), which widen to `int64_t` without surprise. An index equal to `size()` must stay out of range, and an empty entity list must reject index 0. Because the body is untouched, all of this carries over. I'll make sure I change only the identifier and not the comparison.

What else has to change: every call in this file, which I'll catch by rebuilding, since any missed reference fails to compile. Before committing to the name I should search the whole project. I need to see whether `entityAt` is declared or used anywhere outside this file, and whether `entityByIndex` already exists with another meaning, which would cause an overload or ambiguity. The helper sits among file-local utilities like `uiReady`, so it is probably not exported, but that still needs a look. Comments or docs that mention the old name should follow.

For tests, the behaviour to pin down is the lookup contract rather than the name. It should return null for -1, for any negative value, for `size()` and beyond, and for 0 on an empty list. It should return the right element for 0 and `size() - 1`. At a higher level, a follow-lead or centre-request path should still centre the camera on a valid index and leave it alone on -1. If such checks already exist, the rename should pass them unchanged, which is the point.